Today the feed prints its end-of-run summary on standard error only when progress lines are on, which happens with --progress or when standard error is a terminal. A run piped to a file or log ends silently. Every run should end with that summary. The once-a-second progress lines should keep their current conditions.

Now main holds an optional Progress and fills it only under options.progress or isatty(2). It passes a null pointer to runFeed and runMqttFeed otherwise, and calls summary only if the optional is set. The summary and the lines share one switch, so there is no way to get the summary alone. I want to keep a single Progress object and give its constructor a `lines` flag, defaulting to true. Without lines, next_ becomes Clock::time_point::max(), so tick's early return on `now < next_` never lets a line out and nextLine() reports a due time that never arrives. That leaves the feed loop's tick calls unchanged and avoids a separate null check.

Main then always builds Progress, always passes its address and always calls summary. This probably lets runFeed and runMqttFeed drop their null checks, though that still needs a look. The header and main comments must say the summary is unconditional. Anything that waits until nextLine() must cope with max() without overflow. A test should pin down that a run without --progress and with standard error not a terminal writes exactly the summary and no progress line.